The single-field input boxes all draw their frame and the "Alt-C to clear / Alt-R to restore field" banner with their own copied code. The message locate box and the file attach box are examples. The copies have already drifted in how they spell the banner colour. I want one shared way to open these boxes, so that every such prompt looks the same and can be changed in a single place.

Today AttachFile opens window kWindow at rows 11–15, columns 16–62, in the box attribute. It then prints the Alt-C/Alt-R help banner at row 11, column 18, in (box & 0xF0) | 0x0F. LocateMessage does the same thing for kLocateWindow, but writes the low nibble as 15. The result is identical today, but these are two hand-maintained copies of one look. I'll add a small ui/field_window helper that takes the console, the window manager, the window id and the box attribute, and does exactly these two steps. Both callers then use it. The window id stays a parameter because each caller owns its own slot.

The field labels and cursor placement differ per caller (Filename/Path versus Search for), so they stay in the callers. A later change to the frame or banner then only needs one edit. The list popups are being folded onto a shared menu in the same spirit. A test should check that the helper draws the frame at those coordinates and the banner at row 11, column 18, with a white foreground on the box background.